The shaping stage in OmbrelEffect::run clamps every shaped sample to the range -1 to 1 with a pair of branches. With real, noisy input most shaped samples lie beyond 1 on one side or the other in no predictable order, so those branches cost more than they should. The clamp should run without this cost. Its results must stay the same, including a NaN sample staying NaN.

Today, after the rational shaping formula, x is compared with 1.0f and then with -1.0f, and set to the bound it crosses. A NaN fails both comparisons and passes through unchanged. The trouble is the data: most shaped samples land outside the unit range, and which side they land on follows the signal, so the predictor misses often. The existing benchmark probably hides this, because it feeds the same 512-sample block every time and a predictor can learn one block. So the benchmark needs a longer run of noise that does not repeat, stepping the input pointer through it a block at a time. Without that, any gain cannot be measured.

I want a minimum and a maximum with no branches. I avoid std::fmin and std::fmax, because they return the non-NaN operand and would turn NaN into a bound. std::clamp might still compile to branches. On x86 I use _mm_max_ss with -1 first and x second, then _mm_min_ss with 1 first. These instructions return their second operand when the inputs are unordered, so NaN comes through both steps, just as the branches let it through. Values exactly at ±1 are unchanged. Elsewhere I keep the branchy form in a small helper. A test should pin down that inputs above 1, below -1, exactly at ±1, inside the range, and NaN give the same results as the old code.